Batch signing and detection break when folder or file names contain characters outside plain ASCII. On Windows especially, a picture named with accented or non-Latin characters, or a folder with such a name, is mis-joined into a path, mis-measured against the folder length limit, or handed to PMKCmd as a garbled argument. Such files can then be skipped or their output lost. Names reported by the folder listing should reach the file system and the signer unchanged, and the length check should count what the operating system actually sees. The PMKCmd program should also be found under its platform-specific file name.

Today the batch walk takes each `FolderEntry::name`, which is a UTF-8 `std::string`, and joins it straight onto a `std::filesystem::path` with `job.folder / name` or `current / entry.name`. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so any non-ASCII name turns into a different path. The same happens in `HandOn` for the input and the output inside the signed folder, and in `RunBatchWalk` for deeper levels. `EntersFolder` measures `(parent / entry.name).string().size()` against `kMaxBatchFolderLength`. That is a byte count of a narrow conversion, which can throw or give a wrong length. It is not the length the OS enforces.

The fix is to convert every UTF-8 name through `platform::PathFromUtf8` before joining. I will use a local using-declaration so the call sites stay short. For the length limit I will turn the joined path back to UTF-8 with `Utf8FromPath` and count it with `platform::NativeNameLength`. That counts in native units, probably UTF-16 on Windows, rather than UTF-8 bytes. I could have switched entry names to `std::filesystem::path` in `FolderEntry` itself, but names also feed `IsBatchImageName` and the `kSignedFolderName` comparison as strings, so converting at the join points is the smaller change. The comparison against `kSignedFolderName` stays a plain string compare. That is fine as long as both sides are UTF-8.

The rest of the path flow has to match. `SignerArguments` and `DetectorArguments` must pass `Utf8FromPath` strings to PMKCmd instead of `.string()`. `PmkCmdProgram` needs `kProgramFileSuffix` so the executable resolves on Windows. The FreeImage loaders and savers should take paths, not narrow strings, and notice text should be built from UTF-8. The inspect tool's `LoadColourPicture` should also convert its UTF-8 name. I still need to check that `EnsureFolder` and the `kSigningLogName` join accept paths correctly.

Tests should run a recursive batch over a folder and file with non-ASCII names. They should confirm that the images are counted by `CountImagesInTree`, walked, and handed on with the expected input and output paths. They should also confirm that the signed folder is skipped. A folder whose native length sits exactly at `kMaxBatchFolderLength` must be entered, and one unit over must not. For multi-byte names the limit must be measured in native units, not UTF-8 bytes.